The compaction test for the payment grid sorts the grid's non-empty rows before comparing them. That hides any reordering, so a compaction that shuffles records still passes. When no sort is applied, the test should confirm that compacting keeps each record in its original order, not just that every record survives.

Today the `shown` lambda in `compactingKeepsEveryRecord` goes through grid rows from 1 up to `rows()`. It joins the cells of each row and skips rows whose joined text is empty. It then always calls `rows.sort()` before returning. Because of that unconditional sort, the before and after snapshots match whenever the same set of records is present. That is right when the data row sets `sortFirst`, since a sort legitimately changes order. It is too weak when compaction runs alone: a compaction that drops blank rows but also permutes the rest would go unnoticed.

I'll capture `sortFirst` in the lambda and sort only when it is true. I won't add a second order check. This keeps one comparison that is strict by default and loosens it only when order is expected to change. The comment needs rewording to state this. The test should now pin down that, without sorting, the non-empty rows after compaction appear in the same relative order as before.